Every screen controller that talks to the app store (settings, reminder settings, daily log, history and others) carries its own copy of the same store wiring. Each one swaps the store pointer, drops old connections, connects new ones, emits storeChanged, reacts to language changes and falls back to the default language when there is no store. The copies have already drifted in what they reload and when. I want the reminder settings screen on one shared path for this, so that store attach, initial load and language switches behave the same on every screen. Nothing visible to users should change.

Today ReminderSettingsController::setStore does everything itself. It returns early if the store is the same. Otherwise it disconnects everything from the old store and connects journalChanged to syncProfile, reminderStatusChanged to statusChanged and languageChanged to timeTextChanged. It then emits storeChanged, statusChanged, runs syncProfile and emits timeTextChanged. Elsewhere it reads m_store directly: timeText picks m_store->language() or core::kDefaultLanguage, and syncProfile, setFlag, setTime and apply all guard on m_store. SettingsController, DailyLogController and HistoryController carry nearly the same block, and each handles language differently. History refreshes, the daily log refreshes texts and chips, and settings emits two signals.

The common part belongs in a base class, StoreScreenController. It owns the pointer, the same-store check, the disconnect, storeChanged, the languageChanged hookup and the language fallback. Each screen then says only what is its own. attach(store) makes the screen-specific connections. refresh() is the full reload after a store change. retranslate() covers a language switch where a screen needs less than a full reload. For this controller, attach keeps only journalChanged and reminderStatusChanged. refresh emits statusChanged, runs syncProfile and emits timeTextChanged, as the end of setStore did. timeText calls this->language(). The other members call store() where they used m_store.

I could instead keep setStore here and call a helper for the shared steps, but that leaves the ordering in each class, which is exactly what drifts. Template-method hooks fix the order once. I am not overriding retranslate, because the old language handler only emitted timeTextChanged. I still need to check what the base does on languageChanged. If the default retranslate calls refresh, this screen also re-emits statusChanged and runs syncProfile on a language switch. That is harmless, because syncProfile returns early when the profile is unchanged. If the default does nothing, I have to add an override that emits timeTextChanged.

Edge cases. With a null store, attach must not be called, since it connects to the pointer without a check. The base probably guards that, but I need to confirm it. refresh still runs with a null store, and syncProfile then compares against a default core::Profile. this->language() has to return the default language when there is no store, as the removed ternary did. setFlag and setTime keep their behaviour: they return false without a store, and setTime rejects out-of-range hour or minute. A failed save still emits profileChanged so the switch shows the stored value again. The header needs a matching change: a new base class, overrides, and removal of m_store, the store property and storeChanged if the base now declares them. QML bindings on the store property must keep working.

Tests should pin down several things. Setting a store emits statusChanged, profileChanged as needed and timeTextChanged, each once. Setting the same store again emits nothing. A language switch updates timeText, for example the HH:mm rendering under the new locale. Replacing the store stops reactions to the old store's journalChanged. With no store, setFlag and setTime return false and timeText uses the default language.